The block layer of the plain-text renderers (txt, txt-ruby, narou, kakuyomu, aozora) builds every output line as its own heap string and joins them all at the end. A long document pays for one allocation per line and then copies all the text again. The lines should be built directly into the final output text, with no change to what any format produces.

Today `text_format_block`, `list_lines`, `table_lines` and `footnote_lines` each append to a `std::vector<std::string>`. Every line is a separate string, made with `emplace_back`, and the vector is probably joined by LF later. I want one buffer that already is the joined text. Each new line writes the LF itself, except for the first line. A vector of start offsets keeps indexed access, so the tests can still read `lines[i]` and count lines. `add()` returns the shared string, and a caller appends to that string. The line ends where the next `add()` begins.

The risky spot is the aozora heading. `append_heading_line` does `line.insert(0, ...)`, which would now land at the start of the whole document. So `heading_line` records `start = line.size()` right after `add()` and inserts there. Any other code that reads or edits a line from offset 0 needs the same check. Lines may still hold line feeds, such as a paragraph that ends in a break. Those must not be split into separate lines. I'll add a blockquote test with a break, a blank and an empty paragraph, expecting "@a\n||@|".